The client library for talking to kelfd is a loose header named kelctl.h, with namespace kelctl. That name is easy to confuse with the kelfctl tool. The client should ship as a proper installed kelfd header that outside programs include by a stable path. Its namespace should match the library's name.

Today every caller pulls in "kelctl.h" and "kel_lib.h" as bare local includes and spells out kelctl::Client and kelctl::Status. Those callers are the kelfctl session and transport code, the test harness DaemonProcess, the daemon, rules, ports and device tests, and the benchmarks. The namespace name sits one letter away from the kelfctl tool that uses it, and the flat include only resolves inside this tree. I'm renaming the header to kelfclient.h under a kelfd/ include directory and the namespace to kelfclient. A compatibility alias would keep two names alive, so I'm doing a clean rename instead. Client's call, command and status methods, and Status's codes NoDaemon, Short and Io, keep their names.

In this device test only the namespace changes: Request::ask takes a kelfclient::Client and holds the kelfclient::Status from call, and the test's Client comes from d.client(). The include paths probably need build changes so that <kelfd/...> resolves for the library, the tool and the tests, and that still needs a look. No behavior changes, so the existing daemon, rules, ports and device tests, with the daemon tests pinning NoDaemon and Short, are enough once everything compiles.